When a session answers incoming data by sending several times from inside its receive handler, those replies do not leave together. The first reply goes out at once in its own write, and only the later ones are grouped. With no-delay set, that costs an extra segment for every reply burst. I want every send made while handling the session's own input to leave in one write, each still getting its OnSend. The existing grouping of a client's later sends within one event must keep working.

Today a session groups sends only partly. The first send of an event goes straight to the socket. Any send made while that one waits for its notice is queued, and the queue leaves in one write. The test checks this on the client: three sends produce 5 queued bytes and exactly 2 data segments. An answer sent from the server's OnRecv handler gets no special handling. So when the handler sends "x" and then "y", "x" goes out alone and "y" follows. With no-delay set, that is two segments where one would do.

I want sends made during the handling of the session's own input held back until that handling finishes, then written together. The first-send-goes-immediately rule stays for sends that do not come from that handling. I will probably schedule the flush through the loop so that it runs after the handler returns. That depends on a message posted for the loop waiting for the outer pump, and a nested Pump must not run it. The loop test should pin that down: 5 is missing from what the nested pump ran and lands after 1, 2, 3 in the outer one. I still need to check that this ordering holds in the loop code.

In the session test, the server answers only on its first OnRecv, so later receives add no traffic. I set no-delay on both hosts, after Open, so every write shows as one segment. The test should check that the client receives "xy" and that the server's segment count rises by exactly 1. The client's existing expectations must stay the same: 5 queued bytes, OnSend firsts 1, 2, 3, and 2 segments.